When "あ" is entered with samples loaded, the suggestion list (grdSp) offers the first line, the diary placeholder, alongside the real samples that begin with "あ". That line is not a genuine sample and should never appear as a suggestion. Only the real samples should be listed.

Today the lookup for an entered prefix walks every line. In the big-input test, 5,000 samples begin with "あ" and so does the first line. That first line is the diary placeholder, and the test currently expects grdSp to hold a header row plus 5,000 plus 1 rows. The placeholder row is noise to the user, so the lookup should start past that first line instead of filtering afterwards. I still need to check where the matching loop lives and whether other callers rely on the first line being searched.

I'll update the expectation to 1 + 5000 rows and extend the comment to say the placeholder is never offered. The test should pin the exact count: no fewer, so every real match still shows, and no extra, so the placeholder is excluded. The rest of the test stays as it is, including the textMatrix(0, 1) check for "日記" and the "あ_" text.